The host torture tests, and the other host-side test helpers, write the parameter count as a bare 9. They size arrays and bound loops with it, and HostedEffect::setAll takes an array of 9. The plugin already defines how many parameters it has, in sferant::kNumParams in the core parameters header. If that count changes, these tests either stop compiling in odd places or quietly cover only part of the parameter set. The tests should follow the plugin's own count, so that adding or removing a parameter needs no hunt for stray 9s across the test suite.

In this test file the two parameter tables, kLoudest and kQuiet, are declared as float[9]. twoInstancesNeverSeeEachOthersValues loops i from 0 to below 9 when setting and reading back. everySwitchCombinationKeepsOutputsFinite builds a local float[9] and hands it to effect.setAll. The count is already known as sferant::kNumParams in core/parameters.h, which BlockPlan uses for its own arrays. So the fix is to include that header and use the constant. A local constexpr or std::size(kLoudest) would only move the literal around without tying it to the plugin.

setAll is declared in HostedEffect.h with a reference-to-array parameter. The local values array must therefore have exactly the same extent, or the call fails to compile. That is why HostedEffect.h and its .cpp change with this file. The same goes for the other test files that hard-code 9: the threads test uses random() % 9, the fuzz session has lastSet[9] and index < 9, the editor test uses i % 9, and the control harness's QuietEffect passes 9 to AudioEffectX. The fuzz code keeps drawing indices from byte() % 10 on purpose, so that one value is out of range. I'll leave that literal alone, but it now only holds while kNumParams is 9, and that needs a look whenever the count changes.

The initializer lists keep exactly nine values, so nothing changes at run time. If the constant ever grows, the aggregate initializers will zero-fill the extra slots instead of failing. That is worth knowing but acceptable here. The existing tests are the check: they must build and pass unchanged, with the block-size and the two-instance comparisons still exact and every switch combination still finite.